Adding or copying a terrain symbol in the Symbol Editor can overwrite the set's terrain effects file, losing real values when only placeholders are loaded because no battle is open yet. The file should keep every existing entry and gain a neutral entry for each new symbol.

When a terrain symbol is added or copied, the editor calls EnsureTecCoversSymbols(b). It probably builds the file from the in-memory b.tec table. Before a battle is opened, that table holds only "?" placeholders, so saving it would replace the real terrain effects on disk. The in-memory table is not a trustworthy source for the file. I will add a routine, CoverNewSymbolsInTec, that reads the file at TecPath(b) with ReadTecFrom. If the file has fewer entries than terrainSet.symCount(), it pads it with a "?" entry of zeros for each missing one and writes it back with WriteTecTo. Existing values are never touched.

If the file cannot be read, or already has enough entries, I write nothing. A failed write shows a message through b.host. Separately, b.tec is padded to the symbol count and BuildSortedTerrainSymbols is rerun, so the sorted list includes the new symbol. Both editor call sites switch to the new routine. A test should write six real entries and leave placeholders in memory. After adding a symbol, it should check that the file has seven entries, the first six unchanged and the seventh named "?". It should also check that b.tec and sortedTerrainSymbols both have seven entries.